The store test that checks a hero cannot sell a no-give item still uses the demo's temple key. Merchants now refuse odds and ends such as that key as wares they do not buy, so the test no longer exercises the "can't sell" refusal. It should test that refusal with an item that truly may not be given away.

StoreRefusesWhatTheDialogNeverOffers expects a trade of the temple key to return -1 and to report "18 Hero can't sell Temple Key.". That case rests on the key being an item the hero may not part with. The merchant now pays only for what he buys. The sell table in the item-order tests gives the temple key code 3, the same code as bread, which the merchant does not buy. The key also stops being undroppable: the necromancer drops it with his belongings where he falls. So the demo probably holds no item left that is refused for being undroppable and ungivable, and the old expectation cannot stand.

I would rather not bend the demo's data to keep the test alive. Instead I use the shared test helper that adds a sealed letter to the loaded module. It is a misc item marked nogive. The test should pin down that trading it still returns -1 and emits exactly "18 Hero can't sell Sealed Letter.". The neighbouring bread, unknown-merchant and dead-merchant cases keep their code 3, and the gold stays at 1000.